When a statement fails, callers see the database engine's raw message as the error description. That message can name tables, columns, constraints and values, and nothing records which statement failed. Callers should get only the error number and a plain description of the kind of failure. The engine's message and the failing statement's text, as sent to the engine, should go into the error's detail for logging. A prepared statement that fails later should also name its statement.

Today `SessionConnection::Execute`, `OpenRecordset`, `Query` and `Prepare` translate the SQL and hand it to the session. Any `Error` the engine raises passes through untouched. The engine side is moving to plain, class-based descriptions with the engine message in the detail, so the one thing this layer still lacks is the statement. I want one wrapper, `WithStatement`, that takes the translated SQL and a callable, runs it, and on a caught `Error` calls `RaiseWithStatement(sql)`. I expect that to re-raise the current error with "statement: …" appended to its detail, but I still need to check that it is declared `[[noreturn]]` and really rethrows. If it doesn't, the template's fall-through has no return value. One generic helper keeps four call sites from each growing their own try/catch. Returning `decltype(run(sql))` lets the same wrapper serve both the row count and the unique_ptr results. The `OpenSession()` call goes inside the callable, so a failure there also carries the statement. `Translate` runs before the wrapper, so its own failures are not annotated. I think that's fine, because there is no translated text to report yet.

`Prepare` only covers failures during preparation. Errors from the prepared statement's later `Execute` must carry the statement from the engine's prepared-statement classes. That likely means the PostgreSQL one, whose constructor is changing, still needs a look. `Begin` and similar calls stay unwrapped. Tests should check, per engine, that the number and source stay the same and that the description equals the plain text and names no identifiers. They should also check that the detail holds both the engine's name for the object and the translated statement, and that a failing prepared insert names its statement.